Several database failures end with a message code of 0, so they read as successes to anything that checks the outcome. A failed CONNECT, a CONNECT with too few parameters, a database error the driver gave no native code for, and the generic error path all report this way. Each should carry a non-zero code, the native one where the database supplies it, so scripts and tests can tell failure from success. Connecting or disconnecting while a statement is still running should also be refused with a clear message rather than pulling the connection out from under it.

Today Norq_error builds its text from lastCliError() and calls setMessage with code 0, so the error path reports success. When the connect attempt in Norq_connect fails, it writes a message text but never sets msgCode. cmdConnect's parameter-count check only assigns msgText and returns. reportCliError takes whatever code diagnosticText() leaves in msgCode, and that can be 0 when the database supplies none. In each case the failure is visible in the wording but not in the message code.

My fix is to give every one of these a code: -1 as the fallback, the native code when there is one. In Norq_error I call diagnosticText() to get both the text and the native code. It writes msgCode as a side effect, so I save the previous value and restore it, which leaves setMessage as the only thing that sets the outcome. I also call dropStatement() so the failed statement probably doesn't linger. cmdConnect switches to setMessage so its code and text are set together. Setting errorFlag on its own isn't enough, because callers judge the result by msgCode.

The running-statement guard is a separate concern. If cli::executing() is true, Norq_connect refuses with a message and returns -1. Norq_disconnect returns -1 without touching the handles. Disconnecting from under a live statement would free the connection it is using. Other files change alongside this one: the missing-connection message in Norq_sql moves to a coded message, fetch failures go through reportCliError, and child-process ends get reported. Tests should pin these down: "No connection exists." with code -1, a CONNECT to a nonexistent database giving text starting "Connection to … failed." with code -1, and a query that fails after some rows keeping those rows while ending with a non-zero code and errorFlag set. The insufficient-parameters CONNECT case should probably get a check too.